The schedule list numbers its rows from 0 and names cards and pictures by internal codes such as "InPutCard1" and "Picture2", whatever language the program runs in. The same 0-based numbers appear in the run status, the log and the command-line show, check and next output. Operators count from 1 and read their own language, so the list should number rows from 1 and name cards and pictures in the loaded language, for example "Input card 1", "Picture 2", or "输入卡1", "画面1" in Chinese. Language files that lack these texts should still show the internal names. Schedule files must keep the raw card ID and picture number.

Today ScheduleRowTexts puts the raw index in column 0, so entry 0 reads "0". Column 5 joins the source name, the card name and the picture name, and the card name comes from ScheduleCardName. For IDs above 128 that gives "InPutCard" plus the ID less 128, and for lower IDs "OutPutCard" plus the ID. The picture is "Picture" plus its number. None of this goes through the Language object, so a Chinese operator sees English codes, and every place that reports an entry number is off by one from how a person counts.

I'll keep ScheduleCardName as it is, because it is the internal name and the fallback. Next to it I'll add language-aware ScheduleCardText and SchedulePictureText that look up a text in the loaded language and put the number into it. When the language file lacks the text, which is likely for an operator's own older copy, they fall back to ScheduleCardName and the old picture name. I'd rather do this than edit the internal name, because the file format and other callers probably depend on the codes. The row builder and the editor dialog's card and picture combo boxes will use the new functions. Row numbers become index plus one in the list, and so do the skipped and failed status texts and the log lines. The kovctl schedule show, check and next output needs the same, so every report of entry N matches the list row N.

There are a few edge cases. An unknown source still leaves an empty source name before the comma, so that row reads ",Input card 1,Picture 2". Card 131 is input card 3, while card 2 is output card 2. The combo boxes must still carry the card ID as item data, so saving writes 130 and the picture number, not the display text. The dialog test for saving should check that the file keeps these codes.

The tests should pin down the following. The English rows read "1" and "Input card 1"/"Output card 2"/"Picture 2". For card 131, output card 2 and picture 1, English gives "Input card 3", "Output card 2" and "Picture 1", and Chinese gives "输入卡3", "输出卡2" and "画面1". A minimal "bare" language file that defines only IDS_CHNL gives the internal names "InPutCard3", "OutPutCard2" and "Picture1". ScheduleCardName(131) stays "InPutCard3" in every language. Existing tests that expect 0-based numbers in the status, log and command output move to 1-based.